When a key command never reaches a set-top box, the user is told nothing. The only trace is a debug log line. The user should get one clear message per burst of failed presses that names the box and the key and says whether the box was silent or refused the connection. After the box answers again, the next failure should be reported again.

Today, readResponseHeader aborts the in-flight reply once a status arrives, then either refuses on a non-OK status or carries on. When a reply finishes with an error, httpRequestFinished only writes "Key command timed out" or "Key command failed" to qDebug and moves to sendNext. Nothing outside the sender learns of the failure. The sender also doesn't know box names, and it shouldn't decide when to nag the user. So I'll have it emit a commandFailed signal with the URL and a failure kind, plus a commandAnswered signal as soon as a status header arrives, whatever the status. Something that knows the server registry, probably a separate key-failures object, can then map the URL to a friendly name and collapse repeats until the next answer.

The failure kind comes from the QNetworkReply error. OperationCanceled, which is probably how our own timeout ends a reply, and both the plain and proxy timeouts mean no answer. Plain and proxy connection refused mean refused. Everything else counts as unreachable. The box is reached as the proxy, so the proxy variants belong with the direct ones. Failure needs Q_ENUM to travel in signals and spies.

The test should press SLEEP three times at a silent box and at a port with nothing listening, expect exactly one report with the matching text, then after an answer expect a second report.